The label table each propagation pass reads stores every entry of a run in full, even when all the coefficients in the run are equal, as they often are on planted-group graphs. That wastes memory and bandwidth on the table the pass reads. I want that table to hold such runs more compactly, with results that stay bit-for-bit identical. The saving should be a tuning switch like the others, so benchmarks can turn it off and compare, and it should depend on run gathering.

Right now the tuning header documents each optimisation in a long comment and declares it as a bool in Tuning. It also registers it in kTuningSwitches together with the switches it depends on. Label runs are read everywhere as plain LabelEntry arrays through labels.run(v). The gathering, the join's kept runs, copy_twins' comparison against the old run and the delta counts all walk entries directly. A run of equal coefficients is really just its labels plus one double, so storing the coefficient once in the table a pass reads cuts that table down. The cut is largest on the lockstep test's planted groups and smaller on the LFR-like and weighted families.

I keep the compaction to the table a pass reads and let long runs stay plain, because the light runs read those in place. Every place that reads the old table then has to write a compact run out whole or read it through the spans. The join's kept runs get a template flag. copy_twins compares against a plain copy kept in scratch. count() goes through for_each_label_of. After the swap the old table is reset if it holds compact runs, and when labels settle the compact runs are written back out before restore_labels. Writing out the same labels and coefficient reproduces the entries bit for bit, so the results should not change.

Here I add the compact_equal_runs field, defaulting to true, and its switch entry depending on gather_runs, and I document it alongside the other techniques. A test should run the lockstep families with the switch on and off and check that labels, coefficients and counts match exactly.